The reader edge-case test for data file parsing only checks a handful of fields one at a time. If the parser quietly changes a field the test doesn't name, such as a group label, a channel's transmit flag, another weather channel or an ATIS field, the test still passes. I want this test to state the whole expected state of each parsed section: groups, common setup, the single CHUSA and CHEXP records, the weather list and ATIS. Then any unexpected side effect of the malformed input fails the test. It should also be shorter and easier to read.

Today ReaderEdgeCases loads edge.dat and then asserts scattered fields. For groups it checks usable on 0 and 3, priorityChannel on 1 and 0, and label on 2. For common it checks scan, resumeTime and weatherAlert. It checks four fields of CHUSA[0], two of CHEXP[0], the size of CHWX and entries 2 and 3, and the three ATIS fields, each separately. Everything else goes unchecked. The file is full of deliberately bad values like "abc", "yes" and 2.5, so the parser spilling into a neighbouring field is exactly the kind of regression this test should catch, and currently it can't.

My approach is to build each expected value and compare it whole. For groups and common I copy `before.groups` and `before.common`, apply only the edits the file should cause, and compare with EXPECT_EQ. That way "unchanged" is stated once for every field, and the weather-alert and priority-channel-0 checks follow without being named. For the channel records I use designated initializers: position 5, enabled, duplex 2 for CHUSA[0], and enabled with rxFrequency 156.5 for CHEXP[0]. The defaults of the other members then cover txEnabled being false and displayLeft being empty. For CHWX I start from the default weather list and disable entry 2. This also covers the old size check against WxChannelCount and entry 3 being enabled, as long as the defaults have it enabled, which I need to confirm. ATIS becomes one aggregate with groups {false,false,false,true}, an empty code and `before.atis.mode`. The old label "UK" check is now carried by `before.groups`, so it only holds if the initial model already has that label. I need to verify that rather than assume it.

Other code has to change too. ChannelRecord, the group type inside ChannelGroups, CommonSetup and AtisSetup need equality operators, and ChannelList needs comparable elements. Defaulted `operator==` is the simplest choice. The test also needs a way to get the default weather list, probably a shared helper that the model's initialization uses too, so the expectation can't drift from the real defaults. The designated initializers must follow declaration order: position before enabled before duplex before rxFrequency. The AtisSetup aggregate must likewise list groups, code and mode in declaration order, so I'll check the struct layouts. Failure output from whole-struct comparisons is hard to read without a printer, so adding PrintTo overloads may be worth it.

Comparing rxFrequency exactly is fine here because 156.5 is exactly representable. The size checks on CHUSA and CHEXP stay as ASSERTs so indexing stays valid. The CHINT, CHCAN and CHRG checks stay as they are.